When I host from the command line with `create <name> --rom <path>` and the ROM's file name contains a character that cannot travel to other players, such as `|`, the game should not be created or announced. The command should be refused with a clear reason and the Create menu left enabled, so I can rename the file and try again.

The CLI lobby test already checks that `create abc` is refused because the name is too short, and that the Create menu stays enabled afterwards. Elsewhere, hosting now refuses a ROM whose file name contains `|`, `"` or a control character, since those would break the GAME/HOST fields, the quoted DCC SEND name or the IRC line. The `create ... --rom` path probably goes through that same check, but the CLI test does not yet cover it. I want to pin down how the CLI reports that refusal: it should print "refused: create (the ROM was refused)", send nothing, and leave the menu enabled.

To test it, I write a real file named "Odd|Name.smc" into the fixture's temporary directory. That needs `<fstream>`, so the test can use an ofstream. Then I run create with `--rom` pointing at it. I check the printed text, that `sent` is empty so no HOST or GAME line leaked out, and that `menu::kCreate` is still enabled. The later `create Mario Kart` step then shows that a normal create still works after the refusal.